The C++ Edges owner takes position and contrast columns as given. A column that is shorter or longer than the positions, a NaN or infinite value, or positions that do not rise along the caliper all pass into a run without a word. The runs form candidates in array order and expect them along the caliper, so such input gives quietly wrong rankings. Edges should refuse these columns when built, with a message that names the column and the offending index. The existing C++ scorer tests must keep passing, including the comparison against the C API on descending profiles.

Once Edges refuses misordered positions, several tests in this scorer suite build Edges from data that the new check rejects. The parameterised CxxScorerRuns suite builds each Edges straight from profile.positions and profile.contrasts. Its Profile is built with run.ascending, so some cases feed descending positions. Those cases would now throw before scoring, and the suite would stop testing that the C++ wrapper matches the C API on them.

I still want those descending cases. A C caller can hand a run an edge record in any order, and the point of the suite is that the C++ path and the C path agree and recover the ranked candidates' indices. So I add a small helper, edgesOf. It builds an Edges whose positions are all zero, which passes the order check because the check only refuses a position strictly less than its predecessor. It then writes the profile's positions over the underlying C record. Either buffer may be absent depending on the formats, so it checks c().edges and c().edgesFixed for null. Double positions go in as they are, and fixed ones go in through toFixed. Edges::size() is int32_t, so the loop runs on int32_t and casts to size_t when indexing the profile vector. There is probably an unchecked factory for internal sampling, but writing over the record reproduces more faithfully what a C caller does. It also keeps the test off a path meant for internal use.

ExtendedRunsCompareTheExtrasToo uses positions {1, 2, 1, 2}, which the new check refuses at index 2. The test is about equal position and contrast being split by extra1. I reorder the data to {1, 1, 2, 2} and move the 9.0 extra1 to index 1, so edges 0 and 1 form the tied pair. Equal scores still sort by lower position first and then as formed, so the expected order becomes {0, 1, 2, 3}. The assertion that results[1].edge(0).extra1 is 9.0 still holds, because index 1 now sits in second place.

RepeatedRunsAllocateOnlyTheWorkingBlock, FailedAllocationsReportOutOfMemoryAndLeakNothing and OwnersMoveAndCopyAndMovedFromOnesAreSafeToDestroy pass profile positions straight to Edges with ascending set to false. In those tests the order is incidental, so I switch them to true rather than routing them through edgesOf. The allocation sweep matters most here. If Edges construction threw an invalid-argument error inside the sweep, the test would no longer see out-of-memory and would report the wrong failure entirely. The other files that build Edges for their own purposes still need a look for descending or non-finite input. The sampling code is already being moved onto an unchecked route.

As edge cases, equal adjacent positions must stay accepted, and the zero-filled construction relies on exactly that. Contrasts must be finite and match the positions in length, which the profile data probably satisfies. Fixed-format profiles write through toFixed, so they should round the same way the C API sees them.

The tests should pin down that descending profiles still score identically through the C++ and C doors, and that the extras tie-break keeps formation order among equal positions. Separately, and probably in the edges tests, they should pin down that misordered, non-finite and mis-sized columns are refused with the column name and index in the message.